The test helper that answers a modal message box gives up after about two seconds, and it gives up silently. On a slow or loaded machine the dialog can come up later than that. The test then hangs or fails somewhere else, far from the real cause. The helper should wait much longer and should report a clear failure when no box ever appears.

Right now answerWith schedules a zero-delay timer. The timer polls QApplication::activeModalWidget up to 200 times with a 10 ms qWait between checks, which is roughly two seconds in total. If no QMessageBox appears in that time, the lambda simply returns. Nothing records the miss. The code under test is left sitting in its modal exec with nobody to dismiss it, so the symptom is a hang or a confusing later failure rather than a message pointing here.

I'll replace the hand-rolled loop with QTest::qWaitFor. It keeps the event loop running and stops as soon as the predicate holds. The predicate assigns the found box as a side effect. The limit goes to 60000 ms, in line with the longer window-exposed and window-active waits elsewhere. When the wait runs out, I'll call ADD_FAILURE with "no modal box came up" instead of returning silently. I'm not using ASSERT, because it would only return from the inner lambda and not from the test. A test should cover both paths: a box that appears late still gets act applied to it, and a box that never appears produces the named failure.